The 扶養控除等 window refuses to store when there are more conditions than people, but the test for that case only covers conditions on dependants. The employee's own condition must count as well. If the employee's condition is selected and marked and one 特定扶養家族 is entered with no head count, the check should fail in the same way. Nothing is written to the file, the boxes and computed amounts stay as they were, and one 扶養控除等 message is shown. That message should say "条件の数 2 が、本人と扶養家族の人数 1 を超えています。" and name 本人の条件 1 and 特定扶養家族 1.

Today FailingCheckChangesAndStoresNothing covers one scenario. It stores once with press(3), enters a specific dependant in box 87 and an elderly dependant in box 88 with no head count, and presses again. It then checks four things: the file bytes are unchanged, boxes 59 and 23 keep their values, 87 and 88 still hold "1", and one event mentions the title plus the 老人扶養 and 特定扶養家族 counts. Nothing tests whether the employee's own condition takes part in the comparison. The message the operator should see ("条件の数 2 が、本人と扶養家族の人数 1 を超えています。") implies the head count includes the employee. So one selected and marked condition for the employee plus one specific dependant makes two conditions against a count of one, and that must fail as well.

Rather than copy the whole body into a second test, I turn it into a table of cases. Each case has a description, a lambda that enters the data, and the message fragments it expects. The shared assertions stay in one place. The second case does not touch box 88, so that assertion leaves the shared part; box 87 is set in both and stays. I also want to confirm that a refused store leaves the computed figures alone, so I copy w->amounts before the press and compare afterwards. The title match tightens to "box title=扶養控除等 " so it matches the whole field rather than a prefix.

Each case needs a fresh window and drive, so the loop calls SetUp() and TearDown() itself, with SCOPED_TRACE naming the case. The framework has already run SetUp before the loop and will run TearDown after the test. I still need to check that the fixture tolerates a repeated SetUp and a second TearDown without leaking or double-freeing. The test should pin down five things for both cases: unchanged bytes, unchanged boxes, unchanged amounts, exactly one event, and each expected fragment present in that event.